Activation posts the installation token to the hub and follows redirects. Today a 307 or 308 that points to another port, another host or plain HTTP makes the client send the same body, token included, to that place. A hub reply that arrives over plain HTTP, carrying an API token and a cloud URL, is also accepted and saved. I want the token to go only to the scheme, host and port it was given for. The reply must come over HTTPS when activation started on HTTPS. If either rule fails, activation should stop with a clear error, print nothing and leave the saved configuration as it was.

Right now `activate` builds a POST with the token in a JSON body and hands it to an ordinary `http::Client`. On a 307 or 308, `Client::Do` carries the method and body over to the next hop. The only guard is that it drops sensitive headers, and it decides that with a host and subdomain check. So a redirect to another port on the same host, or down to `http:`, gets the body with the token in it. After `client.Do` returns, `activate` also never looks at where the final reply came from. A token and `cloud_url` that arrived in clear would be written to the config.

I don't want to turn off redirects for activation, because the existing test expects a same-origin redirect to be followed with the body. Instead, the client will compare a normalised origin: scheme, lower-cased host and port, with default ports written out and leading zeros trimmed. The first hop that leaves that origin drops credentials for the rest of the way. A request can mark its body as secret, and a 307 or 308 that would carry a secret body off-origin is refused before anything is sent there. `activate` sets that mark. It also rejects a reply whose final URL is not HTTPS when the first one was. For the test server I need a TLS server that also answers plain HTTP on the same port, plus a URL helper for that.

The activation test should pin down four cases with exact error texts. The first is 307 to another server's port, and the second is 308 to `localhost` on the same port, which is another host than `127.0.0.1`. The third is 307 to plain HTTP on the same port. For these three, the error names the refused redirect and the allowed origin. The fourth is 302 to a plain `/plain` route that returns a token. A 302 probably leaves the body behind, so the refusal there has to come from the check on the reply's scheme. In every case the config file stays byte-identical, nothing is printed, and the other server gets no request. Any request to the home server whose body holds the token must be at `kPath` over TLS.